The security-status check decides whether a PIN or password is set up by reading each stored secret. Reading secrets just to learn whether they exist is unneeded. Because of it, an item with an empty secret also counts as missing. The check should ask only whether each item is stored, and an unreadable keyring should still show its error.

Right now readSecurityStatus goes through credentialExists. That reads each secret with getString, and a failed read becomes the error that the settings view shows with its retry button. The tests follow this. They inject failures on getString and expect getString calls for "pin" and then "password", and a stored empty PIN counts as absent, which sends the user to the initial PIN setup. The keychain client already has `exists`, but it answers false when the keyring does not answer, so a refused keyring would look like "nothing stored". I am giving KeychainClient an isStored question that returns Result<bool, KeychainError>. The status check calls it directly, and credentialExists is no longer needed there.

In this settings-view test file, the keyring failure has to move from getFailure to isStoredFailure. It must still be reset before the retry click, so the error shows first and then clears. The check tests should pin down several things. isStored is asked for the PIN and then the password. getString is never called. An item with an empty secret now counts as stored and shows the page. A refused keyring still keeps the chosen method and does not start setup. The placeholder for the unimplemented client also needs a case for isStored.